The album window's code is hard to follow because nearly every name is a designer default. The page views are numbered Image1 to Image8, the timer is Timer1, and the handlers are BitBtn1Click, Timer1Timer and Restart1Click. The turn state sits loose on the form as FlipTop, FlipBottom and TurnCount, and the types carry a T prefix. Nobody can tell which view is the cover, a left page or a turning sheet without tracing the code. I want names that say what each part is and does, so the page-turn logic can be read directly. Behaviour must not change at all.

Today the form's members are named after the designer's order. Image7 is the cover and Image8 the background. Image3 and Image6 are the left pages. Image1/Image2 and Image4/Image5 are the upper and lower sheet pairs that take turns being the incoming and the turning view. ResetAlbum closes the book, BitBtn1Click starts a turn, and Timer1Timer steps the animation. FlipTop and FlipBottom point at whichever views are turning, and TurnCount counts turns. The tests are just as cryptic: an assertion such as "Image7 hidden once below zero" only makes sense if you already know Image7 is the cover.

I'm doing a pure rename, with no change to logic. The views become cover, background, upperLeftPage and lowerLeftPage, plus upperSheetA/B and lowerSheetA/B. I considered naming the sheet pairs "incoming" and "turning", since the comment in TurnPage talks in those terms. That would be wrong, though: the roles swap at every turn depending on whether n is odd. A role name would be true only half the time, so a neutral A/B suffix is the honest choice. The role lives in Book.UpperTurning and Book.LowerTurning instead. I'm gathering TurnCount and the two turning pointers into a Book member because they are one piece of state that CloseBook resets together.

The handlers get names for what they do: CloseBook, TurnPage, AnimateTurn, StartAlbum and EndAlbum. The drag handlers become StartDrag, FollowDrag and EndDrag. The menu items become Exit, CloseBookFromMenu, ToggleAutoTurn, SaveAllAs and SaveMakeTool. The unused sender parameters go away, so the test calls CloseBookFromMenu() instead of passing Restart1. The timer becomes turnTimer. The T-prefixed framework types become AlbumForm, PageView, Control, Point and Rect. The picture accessor Graphic() becomes Held(). The test fixtures AlbumWindow and AlbumWindowTest become FakeAlbum and FakeAlbumTest, because that is what they are.

All of this spans many files. These include the form header and its handler map comment, page_turn.cpp, window_commands.cpp, album_form.cpp and the description that binds properties and events. The test helpers and every test that touches the form also need the new names. The description probably binds events by the handler names, so it still needs a careful look. A missed binding would silently leave a button or the timer dead. I'll keep the old-to-new correspondence written down in album_form_description.h so anyone comparing against the description can follow it.

The edge cases are the ones the behaviour already has, and they must come through unchanged. The cover folds on turn 1 and hides once its width goes below zero. A turn during an animation retargets without restarting the 10 ms period. Closing mid-first-turn leaves the timer running but returning at once. A picture that fails to load leaves TurnCount at 0, the timer off and the already loaded pictures in place. Albums with fewer than four pictures close again on the first turn.

The existing tests are the check here. Every number in them stays as it is: 65 ticks per turn, widths of 320 - 10·tick, -320 on arrival, the pixel columns and the expected spreads. Only identifiers change. The ResetAlbum test is renamed to say CloseBook shuts the book without animating, and it still asserts that all seven views return to width 320 with the cover on top. If the suite passes with identical expectations, the rename kept behaviour intact.